The file-scope globals in this translation unit hold the target image views. They use lowercase-after-prefix names (g_targetView, g_targetZView). Elsewhere the engine's globals are spelled g_ScreenState and g_System. The screen-image globals in the sibling file are being brought into that same form. These two should follow the same convention so the naming is consistent and easier to search for and read.

Right now this file keeps two anonymous-namespace MEMIMG records, g_targetView and g_targetZView. They back the target image and its depth image when the draw target is a piece of a larger software image. ViewOf fills them in SelectDrawTargetSurface when pick.imageParent is set. ReleaseTargetViews calls ReleaseMemImg on each and then resets it to an empty MEMIMG{}. The names stand out against g_ScreenState and g_System. The screen-image records in the other file are going from g_primaryImage, g_backImage and g_zImage to a capitalised form. So I'm renaming these two to g_TargetView and g_TargetZView to match.

This is a pure rename. The variables sit in an anonymous namespace, so no other translation unit can reference them. The only uses to update are the two ViewOf calls and the four lines in ReleaseTargetViews. Behaviour shouldn't change at all: the release order, the reset to MEMIMG{} and the choice between view and direct image all stay as they are. I'll still grep the file for any stray use of the old spellings I might miss. No new test is needed. The existing draw-target selection tests, covering both a plain graph and a piece of a larger image, should keep passing unchanged, and a clean build confirms nothing still refers to the old names.